In the update report, column 8 (the options value) shows "3" for every device, even when a device timed out and its End message was never sent. That row falsely says options went out to a device that never got them. The column should be empty whenever End never went out, so the report matches what actually happened.

The test checks report rows for one success, one verification failure and one timeout. Today it expects r[8] to be "3" for all three. The timed-out device already reports "0" bytes, which shows the transfer stopped early, yet its options column still claims "3". The report writer probably fills in the configured options value whether or not the End step happened. That value should only show up once End is actually sent. So the code that builds the row needs a look: it should record options only on that path and leave the field empty otherwise, much as the bytes value already reflects what really happened.

In the test, I add an options field to the Want struct. The success and check-failure rows expect "3", since both send End before the result comes back. The timeout row expects "". I note in the field that empty means End never went out. The other column checks stay as they are. The test should pin down that a timeout before End leaves r[8] empty, while both paths that do send End keep "3".